The comparison window reports a failure of a column's Open button through some process-wide reporter, and it registers itself in a process-wide list of loaded windows. We want it to report through the user interface it is given, so tests and other hosts can capture or script that report the way they can for other windows.

Today frmCompare's constructor takes only the comparison, the columns and a parent. openColumn wraps the column's open callback in guarded with just a name, so any failure is reported through whatever global reporter guarded falls back to. The constructor also calls LoadedWindows::add(this). That ties the window to static state that tests can't swap out. frmOpen, frmCost, frmSett and the record sheet preview are getting the same treatment: a UserInterface reference held as a member and handed to guarded.

I'll forward-declare UserInterface in the header, add it as a constructor parameter before parent, and store it as a UserInterface& m_ui. Then openColumn passes m_ui to guarded. The early return for an out-of-range or openless column stays as it is. I'll drop the LoadedWindows include and the add call. Whatever creates the window probably needs to register it with the application's loaded-window list instead, and that still needs a look. Every caller must now supply a ui. A test should make a column's open throw and check that the scripted ui receives the report for PButOpen.